When a settings write fails, for example because the disk is full, the caller gets a SettingsError, but the in-memory settings still hold the value that never reached the disk. Every later write in the same run then fails too, even after the disk has room again, so the app keeps reporting errors until it restarts. A failed write should leave the settings exactly as last stored, in memory and on disk, including the display name and pairing key, and writing should work again as soon as the underlying problem is gone, without a restart.

Right now Preferences::write and Preferences::remove change m_store first and then call persist, which syncs and throws SettingsError if the status is not NoError. Nothing takes the change back, so a failed write leaves the new value in QSettings, and the settings object probably reads it from there, reporting a name that is not on disk. Worse, QSettings keeps its error status for good once sync fails, so every later write trips the same check even when the disk is fine again.

I have persist take the value read before the change. On failure it puts that value back, or removes the key if there was none, and marks the store as broken before throwing. The next write or remove first opens a fresh QSettings on the same file and replaces m_store with it. Clearing the error in place is not an option because QSettings offers no way to reset its status, and reopening on every write would be wasteful, so I do it only after a failure. If the fresh instance cannot read the file, I throw and keep the old store, so the values as last stored stay in use. The sync still replaces the file in one rename, so the file on disk is left as it was.

Tests need to pin down both halves. The existing failing-write test replaces the file with a directory; I extend it to remove that directory and check that an update then succeeds and is reloaded. For a full disk I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the process is not killed, then check that the update throws, that the display name and pairing key are unchanged in memory and on reload, and that a later update after restoring the limit is stored.